Once "Start Converting" begins a batch, there is no way to stop it short of closing the window, which ends the program. A long batch started by mistake has to run to the end. I want a second click on the button during a run to ask "Stop converting? Books already converted are kept." Answering No must let the run finish normally, with one run, one book and the usual "Done." box. Answering Yes (the button, or Escape) must end the run early, keep the finished books and bring the idle window back. Closing the window mid-run must still end everything quietly.

In this window test, besideTheSourcesWithADoubleClick double-clicks PushButton2 and then clicks it again. It then expects exactly one prompt, "Done.", with style 0, and a valid book.mobi next to the source. The test depends on clicks made while a run is busy doing nothing. Once a click during a run means "ask whether to stop", that assumption is wrong. A stray click would bring up a question box, so the test no longer describes the behaviour I want.

Rewriting the test with mouseDClick would not pin the new behaviour down. Whether the extra clicks land during the run or after it depends on timing. Instead I drive the run with Convert(form) and start a QTimer every 10 ms that clicks PushButton2 exactly once, the first time it sees form.IsBusy. A clickedDuringRun flag ensures a single click. A QVERIFY on that flag catches a run that ends before the timer ever fires, so the test cannot pass without actually testing a mid-run click. The scripted dialogs probably answer No by default, because nothing queues a Yes here, so the run should go on.

The expected prompts become two boxes in order: the stop question, then "Done.". The style check moves from boxes[0] to boxes[1], because the question now comes first. The mobitool check on book.mobi and CheckNothingLeft stay as they are. Together they show that declining the stop leaves the run intact: one book, no left-overs. The comment above the test changes to say this.

The closingMidRun test here goes away. The same scenario is now covered elsewhere, once as a row of the look-ahead window's stoppingMidRun, next to the button and Escape, and once in the run test. In the run test, stopKeepsWhatWasConverted gains a closing column and calls RequestStop(closing), and the separate closingMidRun there is folded into it. Keeping a third copy in this file would also mean a second test that ends the program's message loop with form.close(). The other suites keep closing as their last case, and this file does not need its own copy. The file header no longer lists "closing the window in the middle of a run" among the cases, so I trim that clause.

Some things need a look outside this file. The window itself must show the stop question when the button is clicked, or Escape pressed, while IsBusy is set. It must route a Yes to the same stop the run already supports. The look-ahead test reads PushButton2's text while running, so the label probably changes to "Stop Converting" during a run and back afterwards. A stop answered with Yes should give a summary that says how many books were not converted. A close should give no box. I should also check whether the QElapsedTimer include in this file is still used once closingMidRun is gone.

The edge I care most about is a No answer. The question box is modal and opens in the middle of a run. While it is open, conversions that finish must still be counted, and the final "Done." must still appear. The rewritten test fixes that sequence of prompts exactly, and it checks that the one converted book is valid.